The grade-up (31100) and hunt experience (21111) notices are defined with the general game packets. They belong with the combat traffic: attacks, skills, monster deaths and drops. The combat packets should live together in one place so the game server and the test client can build and read hunting results from a single header.

Right now TMsgGameGradeUpNtf writes one int32 grade, and TMsgGameHuntCharExpUpNtf writes one int32 exp. Both are declared and defined next to the skill and hand-money packets. I am setting up a combat packet header with the attack and skill answers, the character death notice, the monster attack, death, HP and ownership notices, and the hunt monster death with its drop lines. The experience and grade notices are what follow a kill, so they should move there too, not stay split across two headers. I will move both classes unchanged, with the same IDs and the same single int32 body. TMsgGameUpdateHandMoneyNtf stays where it is.

Any file that builds these two notices probably needs the combat header included now, and I still need to check each caller. The new constructor definitions have to go in the combat source file so nothing fails to link. A test should confirm that each notice still produces its ID followed by exactly one int32.